In the Options dialog, the default-colours button is greyed out and does nothing. Its handler only flags that the graph needs refreshing. Users have no way to set the default colours used for graphs in general, not tied to a particular graph. The button should open the colour-settings dialog for these defaults, centred over the Options dialog, and the graph should be refreshed afterwards.

Right now the TOptionsDlg constructor disables OptionsBtn while still connecting it to OptionsBtnClick through Protege. The handler only sets modifGraphe = true, and a comment says this waits for the default colours dialog. That colour dialog, TOptionCouleurDlg, is available now, so I can enable the button and have the handler open it. I need to include app/optionCouleur.h, and platform/fiche.h for CentreFiche. The protege.h include also moves into alphabetical order with the other numerics headers.

The colour dialog works on a Graphe pointer. For defaults there is no particular graph, so I set Graphe to nullptr. I still need to check that TOptionCouleurDlg handles a null graph everywhere, both when it fills its controls and when it applies them. Otherwise it could dereference the null pointer. I build the dialog on the stack with this as parent, centre it, and run it modally. I set modifGraphe afterwards whatever the exec result was. That matches the present behaviour, where every click marks the graph as changed. A test should check that the button is enabled, that clicking it opens the dialog with a null graph without crashing, and that modifGraphe ends up true.